The gas analyser simulator cannot yet act out two things that happen in the field. One is a device that drops off the line for a while and then comes back, as with a pulled cable or a reboot. The other is a device swapped out mid-run, so that it later reports a different measuring unit number. Clients need to be tested against both cases. Both should be settable per device on the command line, next to the existing fault settings. Bad values should be rejected with a clear message.

Today the device settings after a `--listen` or `--rtu` address take count-based faults such as silence, drop and badcrc, plus latency and forced exceptions. No fault in the options is tied to device time, so a client's reconnect handling and its detection of a changed analyser have no test. The measuring unit number stays at 4711, or whatever is configured, for the whole run. I am adding two settings that each take a colon pair: `outage=EVERY:FOR` for periodic silence and `exchange=SECONDS:NUMBER` for a one-time change of GasAnalyzerNo. These go into SimFaults and SimDeviceConfig, and because those structs use default equality, existing comparisons pick the new fields up.

The outage is driven by elapsed process seconds and not by a request counter like silenceEvery. A pulled cable is a matter of wall time, not request counts. The device stays silent while elapsed modulo EVERY is below FOR. The check comes before the silenceEvery check, so during an outage the request counter still increments but nothing else fires. For parsing, EVERY and FOR must both be positive and FOR must be strictly below EVERY, otherwise the device would never answer. For exchange, SECONDS must be positive and is capped at a year, and NUMBER must be non-negative. The swap happens in advance() once elapsed time reaches the threshold. It writes the new number into the register bank and clears exchangeAfter, so it fires only once.

The parser test needs to pin down that both pairs land in the right fields on a device that also carries other settings. It also needs the error prefixes for `outage=20:20`, where FOR is not below EVERY, and for `exchange=60`, which has no colon. The device tests check the silent and answering pattern at the window edges, and that the number flips exactly at the threshold second. The help text needs both entries.